The BMP header writer refuses 32 bits a pixel, so a canvas handed to the one-bit writer cannot be saved as a plain 32-bit file (blue, green, red, unused). The writer should accept 32 bits without a palette and put the pixels right behind the header. The parser used by the engines must go on refusing that depth.

Right now base_bmp_write_header rejects anything depth_ok turns down, and 32 is among those. That same helper backs the parser's single rule, so the limit stops writing and reading alike. I want to relax only the writer. The check becomes "depth_ok(bits) or bits == 32". Widening depth_ok itself would also make base_bmp_parse accept 32-bit files, and the engines must not read those. The palette condition needs no change: for bits above 8, palette_entries must already be 0, so a 32-bit header with a palette is still refused. The header comment also needs to note that 32-bit output is written but the parser refuses it.

The test should pin down that 32 with one palette entry fails. For a 3 by 2 picture made with make_bmp, it should check that the file size is BASE_BMP_HEADER plus 3·4·2, which also means no row padding. It should check the size field at offset 2, a data offset equal to BASE_BMP_HEADER at 10, bit count 32 at 28, and an image size of 24 at 34. Last, base_bmp_parse on that buffer should return BASE_BMP_DEPTH.